Several menu-list initializers and AddXlsxCommand calls across the UI sources are hand-wrapped with padding and alignment that don't match what the project's clang-format produces. The Excel-export registrations for stakes, ratings, the draw card and the layout, plus a few context-menu string vectors, are affected. Running the formatter rewrites these lines and adds noise to unrelated changes. Bring them to the formatter's layout with no change in behaviour.

Today GridMenu in the stakes tab is split across two lines, with spacing after "StakeClear" padding the next element into a column. The StakesXlsExport AddXlsxCommand call uses continuation lines aligned to the opening parenthesis, with its lambda sharing the last line with notEmpty. The formatter puts these differently. A vector that fits after one break becomes a single indented row. A call whose arguments include a lambda breaks right after the opening parenthesis and packs the arguments at a four-space continuation indent. The same mismatch shows up in the ratings, card and layout export commands and in the draws and stat menus in TTemplateMain::BuildLayout, so I'll reformat those in the same pass.

I don't want to wrap these spots in clang-format off/on like the command tables above them. Those guards are there for tabular alignment that matters. Here the formatter's output reads fine, and running it keeps the next change clean. The content has to stay the same: the same strings in the same order, including the empty separators, the same captures and predicates. Nothing needs a functional test. A check that clang-format reports no changes on these files is enough, and the menus and export commands should still show as before.